Where the search goes on after an occurrence is worked out separately in several places: the file jobs (both the document path and the streamed byte path), the interactive review, and the find and replace runs. These copies have drifted apart in small ways, especially around empty matches and replacements the file's format refuses. The same file can then show a different set of occurrences depending on which path handles it. There should be one rule for each outcome (found, skipped, replaced, refused, deleted, position chosen in review), used everywhere, so every path agrees.

In `workThrough`, a find moves `NextSearchPos` to `MatchStart + 1`. A replacement moves it to `made->end()`, or to `MatchStart + 1` when the format refuses the edit, and then adds one more whenever `MatchLength == 0`. So a refused empty match ends up two past its start. `replaceStreamed` computes `MatchStart + MatchLength`, plus one for an empty match. `ReviewSession::ReplaceSelected` carries its own copy of the first formula. Deletion and `ContinueAt` work differently again: they shift `MatchStart` back by one so that the run's blanket `MatchStart + 1` lands where they want. That bends the meaning of `MatchStart`, and it depends on every run resuming in exactly that way.

I'll put the rule in one place, a small `ResumeAt::of` that takes the kind of outcome, the match start, the match length and, where relevant, a position. The document path, the byte path and the review will all call it. The review no longer adjusts `MatchStart`. Instead it records a `ChosenResume` after a deletion that actually happened, or after a chosen position. A `resumeAfter` helper in `BatchRun` uses that value once if it is set, and otherwise falls back to the outcome's own rule. A deletion the format refuses records nothing, so the search moves past that occurrence as a skip would. Per the enum, a refused replacement is treated like a skip.

The stored choice must not leak. `Load` clears it, and so does the case in `ReplaceRun` where the review closes without an answer, because the same occurrence comes back. Tests should compare hit and replacement counts across the job paths and the review for overlapping occurrences, empty matches with and without replacement text, refused edits, deletions and chosen positions.